When the preview is scaled to the window, painting no longer takes the fast path that converts the captured frame straight into the picture being painted. That path only runs when the frame is drawn at exactly its own size at whole-pixel positions. Otherwise every repaint first builds a full converted copy of the frame, and the painter then scales and copies it again. That costs time on each frame in the most common way the window is used. A scaled preview should be drawn straight from the frame too, at the same quality, with no change to the black bars around it.

Right now `PaintFrameDirectly` returns false at its first check unless `target.toRect()` equals `target` exactly and its size equals `current_.Width` by `current_.Height`. When it returns true it walks the paint region, clipped to that picture rect and to the backing image, and calls `BgrToRgb32` row by row into the image's scanlines. Every other case falls through to the rest of `paintEvent`, which fills `shown_` and calls `painter.drawImage(target, shown_)`. That fallback probably converts the whole frame into `shown_`, and the painter then scales that copy into the device. So when the preview is scaled there is a full conversion plus a second pass on every repaint, even if only a small region needs painting.

I want to keep the direct path for the scaled case. For each window pixel I pick the frame pixel under its centre and convert just that one pixel on the way into the device. This is nearest-neighbour sampling, done only inside the region being painted. I don't want to keep the fallback and try to make `shown_` cheaper, because the two-step shape is exactly what costs the time. The size check moves below the device checks and becomes an `ownSize` flag. The exact-size loop stays as it is, and the scaled loop sits beside it. Both now clip to `covered`, the whole-pixel rect `paintEvent` already computes for the black bars, and not to `picture`. That way the direct path fills exactly the pixels the bars leave alone, and fractional targets need no special case. So `PaintFrameDirectly` takes `covered` as a new parameter, and its declaration and comment in the header change to match.

The mapping goes in a small static helper, `SourcePixel`. It takes the window coordinate plus 0.5, subtracts `start`, scales by pixels over length, floors the result and clamps it to 0 through pixels−1. The clamp matters at the edges of `covered`, where floor and rounding could land one pixel outside the frame. For each rectangle I compute the byte offsets of the columns once, in a reused vector. Then for each row I compute the source row and hand it to a new `SampleBgrToRgb32` in the image-conversion file. That routine reads four bytes at a time with `memcpy` and ORs in opaque alpha, which wipes out the stray fourth byte. It takes an end pointer, `current_.Bits.data() + Bits.size()`. Once a four-byte read would pass the end, it falls back to reading single bytes. Because the column offsets only grow, only the last few pixels of the last row in memory ever need the byte path.

Edge cases are a window smaller than the frame (downscaling, where pixels are skipped), a non-integral `target` origin or size, and empty parts, which I skip. When the device isn't a 32-bit image we still return false, so the fallback stays for those.

The test should render a scaled frame into an RGB32 `QImage` pre-filled with green, so anything left unpainted shows up. The frame is `RedOverBlue`, shown at 80×60 with scaling on. The test checks two of the corners and the last red row and first blue row at the seam, rows 29 and 30. That pins down the centre-sampling rule, and it checks that the far edge comes out clamped and correct.